The run command only works on CTC files. Anyone with a BrainVision, EDF or BDF recording has to convert it by hand, run the plug-in, and convert the result back. The run command should accept these recordings directly with -i. The plug-in should work on a CTC copy, and its result should come back in the recording's own format.

When no protocol file is given, the conditions named by the recording's markers should answer the protocol and condition questions. --exclude should pick which channels go uncorrected for these inputs, and should be rejected for CTC inputs.

The report (-r) need not be supported yet. An interrupted run must leave no temporary files behind.

Today runCommand goes straight to runPlugin with the options as given, then writes the report if one was asked for. runPlugin builds a HostSession and gives it the answers and the log. The protocol question is answered from -p or by prompting. Nothing treats a non-CTC input specially, so a BrainVision, EDF or BDF path reaches the plug-in as is. An --exclude on a run is probably just ignored.

I'll wrap the plug-in's run rather than touch it. When isRecordingRunInput says the -i path is such a recording, a separate path handles it. It opens the recording run and writes the temporary CTC input. It then calls runPlugin on a copy of the options whose inputPath points at that temporary file, and afterwards calls finishRecordingRun to write the result back. This reuses runPlugin whole, including its checks and status classification, instead of duplicating it.

The markers reach the session through a new optional runPlugin parameter defaulting to nullptr, so existing callers stay the same. It is set on the session next to given and log, and cleared next to them. They are passed only when no -p was given and the markers actually name conditions.

In the session, the protocol-file question is answered with the markers' label. ztLoadProtocol recognises that label and applies the markers' protocol instead of reading a file. Condition resolution falls back to looking up the given name among the marker names.

After the run I need the name of the condition the plug-in was given, because the trial list is named after it. I'll take it from the session's protocol only when protocolApplied is set and the number lies in 1..count; otherwise it is empty.

Interruption is the delicate part. The plug-in's run probably begins and ends its own interruptible run inside mine. So begin/end must nest: a depth counter where only the outermost pair installs and restores handlers and resets the guarded paths. End at depth zero does nothing.

The temporary input is guarded before it is written. The trial list is guarded once the condition is known. The corrected copy's files are guarded before finishing. removeTemporaryFiles runs on every path out once the recording run is open, success or failure.

Some errors get reported at specific points. -r with such an input is a usage error before anything is opened. A refusal from openRecordingRun goes through reportRefusals with kExitRefused. A completed plug-in run whose write-back fails becomes kExitFailed, and the stored error is printed only when the run failed and there is one.

For --exclude, the logic turning the list into corrected-channel flags, which honours always-excluded channels, moves into correctedChannelFlags. That lets the recording run share it with the describe path.

Tests should pin down the following:
- A CTC input with --exclude, and a BrainVision input with -r, both give usage errors.
- Marker conditions answer the protocol when -p is absent, and a given -p wins over them.
- A condition named by its marker resolves correctly.
- Temporary files are gone after success, after failure, and after an interruption.
- Nested begin/end restores the previous handlers only at the outermost end.
- An unmatched end is harmless.